The same small helper that wires a menu action to its click handler is copied into several TForm1 setup functions: game files, moves and game commands. Each copy runs the handler behind the error boundary and then shows the canvas changes. I want one shared way to do this, so the wiring cannot drift between menus and new commands are easy to add.

Right now SetUpGameFiles, SetUpMoves and SetUpGameCommands each declare a local `bind` lambda with identical bodies. Each one connects QAction::triggered to a closure that calls RunCommand on the member-function handler and then calls Client()->ShowCanvasChanges(). If the error-boundary or redraw policy changes, three copies have to stay in step. I am making it a private member of TForm1 instead. It gets a short comment in the header and sits beside ReportError and ConnectCommands, and every call site becomes a one-line call.

A free function or a template would also work. But the helper needs `this`, connect and RunCommand, so a member is the natural home. I am keeping the exact signature, a QAction* plus a pointer to a void() member, so every call site passes the same arguments as before. The MoveEntered connection in SetUpMoves takes a string, so it stays hand-written. A test should check that each menu action still runs its handler, is still contained by the error boundary, and still updates the canvas afterwards.